RunPicker reads the external picker's answer file and pulls out the answer line by hand. Other code probably needs the same reading. Every caller should interpret the picker's answer the same way, including when the file cannot be read or holds no usable answer.

Right now RunPicker reads the answer file with platform::ReadOwnFile, capped at kAnswerReadLimit, and returns nullopt if that read fails. It then passes the content to PickerAnswerLine and checks the resulting string against maxLength. If the answer is too long, it shows forms::PathTooLongText with a Stop icon and returns nullopt. Reading and extracting the answer are two separate steps here, and any other caller has to repeat both. I want one helper that does the read and the extraction together and returns std::optional<std::string>. That way the "could not read" case, and probably an empty answer too, reach callers in a single form.

With that helper, RunPicker checks the length only when an answer is present, dereferences it for the message, and otherwise returns the optional as it is. If the helper maps an empty answer to nullopt, RunPicker's result changes for that case. I need to check whether any callers depended on getting an empty string back. Tests should cover four cases: an unreadable file gives nullopt, a normal answer passes through, an answer longer than maxLength gives nullopt and the message, and an answer exactly maxLength long is still accepted.